CheckBox and OptionButton each carry their own full copy of the same appearance code. That covers the caption, the standard-or-graphical style (a push button that stays down while set), the picture shown in the graphical style, the alignment of the standard style, and the colour repaint. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour kept in one place so both controls act identically. Their public properties and their value and click behaviour should stay as they are today.

Today CheckBox and OptionButton both derive straight from Control. Each declares and defines its own Caption, setCaption, Style, setStyle, Picture, setPicture, Alignment, setAlignment and appearanceChanged, and each holds style_, alignment_, picture_ and caption_. The CheckBox definitions show the pattern. setStyle ignores values outside 0..1 or equal to the current one, then rebuilds. setPicture shows the picture only in style 1. setAlignment changes layout direction only in style 0. appearanceChanged repaints colours if there is a widget. Each rebuild picks a ZToggleButton or a standard widget (ZCheckBox or ZRadioButton), calls replaceWidget, then sets text, direction, picture and colours. Only the widget choice and the value handling really differ.

I'll add an abstract base, StateButton, between Control and the two controls. It holds those four fields and the property methods. It has a protected pure virtual rebuild and a protected installWidget that takes a freshly made QAbstractButton, puts it in place and applies caption, alignment, picture and colours. Each subclass's rebuild then only chooses its widget, hands it to installWidget, and shows its own value. I prefer this over a free helper function or a template. setStyle has to call back into the subclass's rebuild, so a virtual is the natural hook. A plain forward declaration of QAbstractButton keeps Qt out of the header.

One edge case is calling a virtual from a constructor. The StateButton constructor must not call rebuild. It only forwards to Control(parent, nullptr), and each subclass constructor calls rebuild itself, where the override is already live. The subclasses need Style() inside rebuild now that style_ is private to the base. OptionButton keeps its registration in allOptions and its destructor. Its remaining rebuild body and any old definitions of the moved methods in the source file still need cleaning up to match.

Tests should pin down the following for both controls. setStyle(1) yields a checkable push button and setStyle(0) the standard widget. Out-of-range styles are ignored. The caption survives a style switch. A picture appears only in graphical style. Alignment applies only in standard style. The value shown after a rebuild matches Value(). Clicks still toggle or select and still fire Click.